Programs we start, meaning shell commands and the browser opened for a link, currently inherit our own signal setup. We ignore SIGXFSZ ourselves, and a starter such as nohup or a background job may have left further signals ignored or blocked. Children carry all of that into their exec'd program, so a command or a browser that outlives us can behave differently than it would if started from the desktop. Every program we start should begin with default handling of all signals and nothing blocked.

Right now Shell::run builds a QProcess, forwards stderr and starts /bin/sh -c with the command. The opener for links starts its process in a similar way. Nothing resets signal state in the child, and across exec ignored dispositions and the blocked mask are kept. Our ignored SIGXFSZ therefore leaks into everything we run, and so does whatever nohup or job control left behind. I could undo our own settings around each start, but that races with the signal watcher and misses what the starter set. The clean way is a child-process modifier on the QProcess that runs between fork and exec. It sets SIG_DFL for every signal from 1 up to NSIG, ignoring the numbers that refuse, and clears the mask with sigprocmask. Only async-signal-safe calls are allowed there. I'll put this in one static helper on Shell so that Shell::run and the URL opener both call it before start, and the header has to forward-declare QProcess.

The test should ignore SIGXFSZ and SIGHUP and block SIGUSR1 in the test process. It then runs grep for the SigBlk and SigIgn lines of /proc/self/status through Shell::run, restores the former state, and checks exit code 0 and output showing both masks as all zeros. Because the grep is the program sh execs, its own status reflects the inherited state.